The mailer reads attachment files with its own hand-written chunked read loop. It duplicates the project's general file-reading code and can drift from it. If a read comes back short, the loop silently stops and sends a truncated attachment. Attachments should be read through the same whole-file reading used elsewhere. A failure should still give users the familiar "The attachment "%s" cannot be read: %s" message with the system error text and code. Separately, the reply-text builder has a confusing conditional that should read plainly.

Today `ReadWholeFile` opens a `TExtFileStream` with `fmOpenRead | fmShareDenyWrite` and sizes a buffer from `f.Size()`. It then calls `Read` in pieces of at most 1 << 20 bytes. On a read error it throws an `EExtFileStreamError` with the attachment message. If `got` is zero or negative it breaks out and shrinks the buffer to what it has. That second path quietly returns a partial attachment. The whole routine also repeats logic the project probably already has in `ReadFileBytes`. I want one file reader, and the mailer's only job here is to word the error for the mail context.

So I call `ReadFileBytes` and catch `EExtFileStreamError`. I rethrow with the same formatted message, built from `SystemErrorText(e.ErrorCode())`, and keep the original code. I catch only that exception type so nothing unrelated gets relabelled. Open failures probably surface through the same exception now, which means a missing file also gets the attachment wording. I think that is an improvement, but I still need to check how `ReadFileBytes` reports open errors and how it handles share mode. If it opens without deny-write, behaviour while another program writes the file changes. I rename the helper so the name says what it is for, and `BuildMessage` calls it.

In `TReply::Text` the ternary `(i ? " " : " ")` yields a space either way, so a range-for that appends " " plus each line gives the same output. Tests should cover four things. An attachment larger than 1 MiB must arrive intact, and an empty file must give empty data. An unreadable or missing file must raise the attachment message with the underlying error code. `Text()` on a multi-line reply must produce the code followed by space-separated lines.